Several device and document hooks are still loose global std::function variables: operation status, printing, the Torsk7 work-mode dialog, EDI schedule export/import and the till filter. A missing one is found only when first used. They should instead be checked at startup together with the other required services, so an unregistered one is reported immediately.

The startup check in this file walks THLVUslugiWymagane, which lists only THLVUslugaKontroliCentralnej and THLVUslugiDokumentowTowaru, and raises EHLVWDError 2029 naming the first required service no library registered. The device-related hooks are plain globals. HLVPokazStatusOperacji, HLVDrukujWydruk and HLVEdytujTrybPracyTorsk7 each guard their own call with ZglosBrakRejestracji, so a library that forgets one fails only deep inside a print or a status dump. I am grouping them into two service interfaces: the framework-level THLVUslugiUrzadzen (Uhlvusur.h) and the document-level THLVUslugiUrzadzenDokumentow (Uhlvurdk.h). The devices library registers implementations through HLVZarejestrujUsluge, and callers switch to HLVUsluga<...>().

Then this list only needs the two new types plus their headers, so that a missing registration surfaces at startup. The devices library's implementation of EdytujTrybPracyTorsk7 still calls ZglosBrakRejestracji, since this system has no dialog for it. Tests that cleared HLVDrukujWydruk must now register nullptr for THLVUslugiUrzadzen. A test should check that leaving out either service raises 2029 naming that service.